The test helpers still pick commands with one-letter strings such as "X" and "T", and they write straight into the operation's public `Cmd` field. Commands are now typed, and command settings should be edited through the operation. The maintain-test helpers need to follow that, so they compile and stay consistent with the rest of the test support.

Right now `RunOperation` passes `op.Cmd` directly to the optional settings callback. `MaintainTest::ExtractAll` picks "T" or "X" depending on `testOnly` and passes that string on to `RunExtraction`. The shared `RunExtraction` helper is moving to a `CommandKind` parameter, and the other test helpers now reach command data through `EditCommand()`. So this file should do the same. Once `Cmd` stops being the way to edit, these call sites will probably stop compiling or fall out of step.

The change is small. The settings callback receives `op.EditCommand()`, and `ExtractAll` maps `testOnly` to `CommandKind::Test`, otherwise to `CommandKind::ExtractWithPaths`. I keep the ternary instead of adding an overload, because the helper's signature is the single place that matters. One edge case: `RunExtraction` now empties the folder only when the command is `ExtractWithPaths`, so test-only runs still leave the "outN" folder alone. The existing maintain tests that extract or test archives should still pass unchanged, and that is the check.